The command-line tests and the robustness tests each build their own throwaway home for the `quillet` child-process runs. They describe nearly the same layout, wire the working folder and the temporary folder the same way, and keep their own copies of the scan invocation. They have already drifted apart. I want one fixture home that every suite running the real executable can share: one project with node_modules and .next, and an npm cache hard-linked into it. That keeps the suites consistent and makes new end-to-end tests cheap to write.

The runner's argument and environment building is also hard to follow and should become plainer.

Today `quillet` puts the executable path, the test's arguments, the inherited environment and the wiring's overrides into a single `strings` vector. It remembers `argumentCount` and builds one `raw` pointer array with a null pointer spliced in at that index. It then hands `execve` `raw.data()` for argv and `raw.data() + argumentCount + 1` for envp. That works, but only because the sentinel lands at exactly the right index, and anyone who touches the loop can break it silently. I want two separate vectors, `argv` and `environment`, turned into null-terminated pointer arrays by one small helper. The filtering does not change: an inherited entry is dropped when its name appears in `wiring.environment`, and the overrides are appended after. The pointer arrays are built before `fork` from locals that are not touched again, so the `data()` pointers stay valid in the child.

The larger need is the duplicated fixture. The command-line test file has a `FixtureHome`: one project, package.json, package-lock.json, node_modules/left-pad, .next/cache, and an npm cache that shares left-pad's file through a hard link. The robustness test file has a `Home` with a second project, DerivedData, and a separate `streams` TempTree so that the run files stay out of the scanned tree. I am moving one fixture into the runner header, next to `quillet`, because every suite that spawns the executable already includes it. That means the header now includes gtest, which is acceptable for a test-only header.

I don't need a second TempTree. `quillet` writes its `runN.in`, `.out` and `.err` files at the top of the scratch tree, beside `home`, `work` and `tmp` rather than inside `home`. The scan is rooted at `home/Code`, so those files never appear in it, and the comment says so. The fixture keeps the wiring that both versions share: `workingFolder` is an empty `work` folder and `TMPDIR` is an empty `tmp` folder, so nothing from the developer's real environment leaks into a run.

I am keeping the hard-linked npm cache and the `.next` folder because the command-line tests probably depend on them. I am dropping the rusty project, DerivedData and package-lock.json. Before that lands, I still need to check whether any assertion in either suite counted on them. The robustness test only looks up `fixture.modules`, so it should be unaffected.

For convenience, `run` forwards to `quillet` with the fixture's wiring. `scan` builds the usual `scan --no-simulators --home … --root …/Code` and appends extra arguments, defaulting to `--json`; this replaces the old `scan(bool json)`. `document` runs that scan, records a non-fatal `EXPECT_EQ` on status 0 with stderr as the message, and returns the output either way. It has to be `EXPECT` rather than `ASSERT` because the function returns a value. I am also adding a `using Arguments` alias in the namespace, so the command-line tests can stop declaring their own and the signatures get shorter.

Both suites need updating: `Home` becomes `FixtureHome`, `scan(true)` becomes `scan()`, and the local definitions and aliases go. The existing end-to-end tests are the real check on all this. They should still pass and still find node_modules, which pins that the argv and envp split hands `execve` the same vectors as before. It would also be worth a test showing that an override in `wiring.environment` replaces an inherited variable of the same name instead of duplicating it, and that a run's stream files never show up as scan items.